When the X server goes away under a running Orvella (a remote session drops, or Xvfb is stopped), the program ends without its window ever closing, and the playlist and window settings that a normal close writes are lost. It should save the same things it saves at close, write any save error to standard error since no dialog can appear, and exit normally rather than crash. A test should cover this by starting the program on a private X server and then stopping that server. Tests that already start their own X server should keep working unchanged.

Today this window geometry test carries its own small X server helper. It starts Xvfb with -displayfd 1 on a 1280x800x24 screen, reads the display number from the first line of output, and calls testsupport::StopProgram in its destructor. Beside it sits withDisplay, which sets DISPLAY and removes WAYLAND_DISPLAY. The helper only stops the server at the end of the test fixture's life, and it is private to this file.

The real problem lies in the program. When the display connection breaks, Qt calls exit() from inside the event loop. No window closes, so saveAtClose never runs, and the playlist and confstate.ini are never written. Hooking aboutToQuit or a destructor in serve would not help, because exit() skips both. An atexit handler does run. I will have TForm1 save through a new path that shares its body with saveAtClose, guarded by formClosed_ so that a normal close followed by process exit does not save twice. That path catches exceptions and prints them to stderr, since no message box can show at that point. The handler must be registered only after form.show(). The tables the save reads are built at the first showing, and statics created after an atexit registration are destroyed before the handler runs, so registering too early would leave the save reading objects that are already gone. The window pointer is also cleared when serve's scope ends, so a normal return never saves through a dangling form.

To test this, a second test file needs an X server it can stop partway through a run. So I am moving the helper and the display-environment function into a shared support header, with a way to stop the server on demand. In this file, the local struct and withDisplay go away, and its call sites switch to the shared testsupport::XServer and testsupport::WithDisplay. Its behaviour should stay the same, though I still need to check that the shared version keeps the same Xvfb arguments and the same skip when no display could be had.

The new test should start orvella on xcb with one audio file. It should check that the program is still running after two seconds, then stop the server and require it to finish within five seconds with a normal exit. The playlist file must hold the file's path followed by CRLF, and confstate.ini must contain mainwidth=330.